Reading and writing the calendar file (KalenderLesen, KalenderSchreiben, Kalender_speichern) reports failures by throwing a Fehler exception. Every caller, including the dialog that creates the calendar, needs a try/catch or the error escapes. These functions should instead return an explicit result that says whether the call worked, carries the message and, for reading, the days. The iCal export already reports errors this way, and calendar file access should match it.

Today KalenderLesen hands back the vector of days directly, and KalenderSchreiben and Kalender_speichern return nothing. A missing file, a missing folder the user chose, or an end date before the start all throw Fehler. The message, such as "vor seinem Anfang", has to be pulled out in a catch block. Callers that forget the catch let the exception escape. I am moving these functions to the result style that ICalErzeugen now uses. Writing returns a plain Ergebnis with ok() and meldung, and KalenderLesen returns ErgebnisMit, with the days in wert. I am not keeping the exceptions alongside, because then every caller would have to deal with two kinds of error.

The tests need to follow. In the dialog tests, readers now index .wert. The setup in endeVorAnfangWirdAbgelehnt should check that its first Kalender_speichern call succeeds, which it could not do before. The file tests change from QVERIFY_THROWS_EXCEPTION to checking !ok(). The end-before-start test checks the message through e.meldung, and the write test's lambda reads .meldung directly. The tests still have to show that nothing is changed when a call fails: the old calendar bytes stay intact and no folder is created. The dialog's own error handling around these calls also still needs a look.